The live sound output reports a lost sound server whenever the driver has gone a second without asking for sound. A server with a slow recording client can hold a stream's writes for about two seconds, so a working output gets wrongly treated as dead. Loss should be detected reliably without such false alarms.

Today LiveAudioOutput::Alive() looks at one thing: whether the time since lastRenderNs_ is under LostAfter, which is 1000 ms. That threshold is too tight. A sound server whose recording client is slow can stall a stream's writes for around two seconds, and the output is then declared lost while nothing is wrong. Simply raising the threshold would make a real loss show up later. But FluidSynth's driver thread logs a message when its server goes away, so I can count those messages through SoundServerLosses() from the logging code. I'll record that count in lossesAtStart_ inside Start(). Alive() then reports a loss as soon as the count changes, and it still falls back on the silence timeout, now 5000 ms, for losses that are never logged.

The !driver_ case still returns true. Storing the snapshot in Start() means log messages from an earlier driver do not count against the new one. The header comment needs rewriting to describe both checks. One thing still to verify is that SoundServerLosses() is safe to call from whichever thread calls Alive(). A test should cover two cases: a logged loss after Start makes Alive false at once, and a stall of about two seconds leaves it true.